The screenshot hook no longer builds against the reworked main window. TfmTop used to do everything itself. It had command selection, panel control assignment, the send button handler and a name lookup for widgets such as lbFix. That work now lives with the command panels and the page objects. The hook still needs to pick a command, fill its panel controls, send it, and wait for a 2D or 3D fix before grabbing the View page. It should do this through the window's new structure, and its behaviour should stay the same.

The hook now calls window.SelectCommand, window.SetPanelControl and window.btSendClick directly on TfmTop. To detect a fix it looks up a QLabel by object name with window.Control<QLabel>("lbFix"). The window has been split up. Command handling has moved into a command-panels object, and the live readouts belong to a view page and its widgets. The top window is now mostly a frame, so those calls and that lookup probably no longer exist on TfmTop. The hook is simply out of date.

I will take a reference to window.Commands() once in SendForScreenshot. Selecting the command, setting each control=value pair and sending will all go through it, with SendCommand replacing the old button click handler. The error paths stay as they are: an unknown command still prints "no command … in the tree" and returns, and a bad assignment still prints its message and carries on. For the fix check, I could keep a name-based lookup, but the page exposes lbFix as a typed member through window.Live(). Reading the text directly is clearer and catches a missing widget at compile time rather than at run time.

That changes one edge case. The old code treated a missing label as "not fixed". The new code assumes Live().lbFix always exists, which seems reasonable since the page builds it. The "2D" / startsWith("3D") test, the FixesShown() >= 3 requirement, the series-count check and the 30000 ms fallback all stay. I need to include command_panels.h, view_page.h and view_widgets.h, because the hook now touches those types. A quick screenshot run on the View page should confirm that it still waits for a fix and then captures the plot.